Each scan test suite repeats the same scaffolding. Every fixture builds and frees the wired and wireless slave lists by hand. Several fixtures tune the decode engine for fast loopback runs and write their own polling waits. The wireless suites also each carry their own copy of the block-padding helper for encrypted payloads. Collect all of this in one place, so each suite stays short and consistent and a fix applies everywhere.

Right now this intake fixture creates Wireless_Slave_List in SetUp. In TearDown it walks the list, deletes each TSlave_wMBus and resets the pointer. A local Block_Payload puts 2F 2F in front of the records and pads with 0x2F up to a multiple of 16. The wireless, serial, wired and writers fixtures do much the same, each in its own way. The serial fixture only deletes wired items. The writers fixture deletes both kinds. The engine-based fixtures each set Step_Interval, Idle_Interval and Set_Event_Run, some also the pauses and TimeOut_Margin, then copy a QElapsedTimer loop.

I'll move Block_Payload into the telegram helpers next to Volume_Records. I'll add a shared fixture header with Make_Slave_Lists, Free_Slave_Lists, Fast_Engine and a Wait_For predicate poller. Each fixture keeps its own overrides, such as the radio timeouts or TimeOut_Base. A shared gtest base class was an option, but free helpers fit fixtures with different members better: this one has no engine pointer, only an engine member. Free_Slave_Lists has to delete items from both lists by their right types and cope with a list that is empty. It also needs a look at whether lists made by one fixture could be null. The tests then pin that the existing intake cases still pass unchanged and leak nothing on teardown.